The chase lists need tests, and those tests need a plain reference to check against. They must confirm that every QSL chase list for a band and mode class holds exactly the entities behind its NOT CONFIRMED cell, with all of their contacts. Today the reference only hands back totals. A test cannot see which rows a count includes, or how entities are told apart, so a chase list cannot be checked entity by entity.

At present the reference `count` does everything in one loop. It checks the band pattern, the mode and the status, and for entity counts it skips empty, NULL and "??" values. It then puts a case-folded u32string into a set and returns only the size. The test for the chase lists has to group rows by entity and compare them with what `Chase::lists` returns, so it needs two pieces exposed. One is the per-row test of whether a spec counts this row. The other is the same case folding, as a plain std::string, which works as a map key. I'll move the row test out into `counts` and have `count` use it, so the two cannot drift apart. I'll add a string version of `folded` and rename the internal u32 helper `foldedChars` so that `same` and `like` keep their behaviour.

There is one subtle point. `count` must still return nothing for a malformed band pattern. Once the row test can stop early, I'll run `bandMatches` over all rows first to find any bad pattern. `counts` sets up its own `bad` flag and ignores it. I also need to reword the `entityCount` comment. It should say that a single pattern is a cell, that "*" means the whole log, and that a list of bands is the MIX line. The new test uses it on one band per cell, so the comment should match that use.